Big images get written as BigTIFF as soon as their raw samples pass 2 GiB, although classic TIFF reaches 4 GiB and compressed output is often far smaller. Many readers cannot open BigTIFF, so the result should stay classic whenever it fits.

Today `convert` chooses the format up front. It takes the uncompressed sample size, `tiffRowBytes` times height, and opens `TiffHandle` as BigTIFF when that exceeds `2 << 30`. The comment above it claims a 4 GiB reach, yet the test stops at half that. It also ignores compression: a deflated or JPEG image with huge raw samples may need only a few hundred megabytes and still becomes BigTIFF. No estimate made before writing can tell whether a compressed result will fit, so I won't guess. Classic becomes the default. The caller can force BigTIFF through a new `Options::bigTiff` and retry when classic runs out. Only the uncompressed case stays predictable: if the samples alone are at or over `classicTiffLimit`, classic can never hold them, so BigTIFF is chosen directly and no doomed first pass is made.

The overflow detection and the restart live in the caller and probably in the sink. I still need to look at how a classic write signals running past the limit, and check that the output can really be rewound for a second pass. Since the limit is a plain option, tests can set a tiny `classicTiffLimit`. They should pin down four cases: an uncompressed image at exactly the limit goes straight to BigTIFF, one just below stays classic, a compressed image stays classic even when its raw samples are large, and an overflowing classic attempt restarts and yields a valid BigTIFF.